When several sound-only files play one after another, such as tracks of an album or parts of a long recording, a short silence falls between each file and the next. Each file starts fresh, so its opening is late by however long the engine takes to get going, and longer for MIDI. Local sound-only files should run straight on into the next with no gap, and each should be heard whole. Stopping should still silence at once. Files that turn out to have a picture, and machines with no sound server, should play as they do today.

Today `startItem` calls `stopEngine`, sets the new media on the player and calls `libvlc_media_player_play`. All sound goes through the engine's own audio output, `pulse`, or `adummy` when headless. Each stop closes that output and each play opens a new one. So between two files there is the tail the old output never played, then the engine's start-up time, which is 5 to 30 ms and more for a MIDI synthesiser. No choice of when to call play can hide that, because the output itself is torn down.

The project already has `GaplessAudio`, which feeds PCM to a `PcmOutput` and keeps a lead of sound queued ahead. I will point libVLC's audio callbacks (play, flush, drain) at it, with one fixed format, S16N at `GaplessAudio::kRate` and `kChannels`, so every file joins one continuous stream. With `kGaplessLead` at 250 ms, the engine reports a file's end while a quarter second is still to be heard, and that covers the next file's start-up. The engine only picks up a new sound output on its next play, so `selectSoundOutput` switches between callbacks and `libvlc_audio_output_set` only while the engine is stopped, and only when the choice actually changes.

`useGapless` decides which path an item takes: a local file that `isSoundOnlyFile` accepts, while the stream is healthy and the item has not been refused. Playlist files (.asx, .wax, .ram) make no sound themselves, so they keep whichever output is already in use. A file named as sound-only may still carry video. When `libvlc_MediaPlayerESAdded` reports a video track while the engine is sending sound to our stream, I set `gaplessRefused` and restart the same item on the engine's own output, which keeps picture and sound in step. That flag is cleared in `startEntry` and `startNextItem`.

The hand-overs need care. `stopEngine` must discard what is queued in our stream, except when the item ended by itself: then what is queued is that file's ending and must still play out. So `itemFinished` sets `endedNaturally` from `!failed`, and `startItem` clears it after stopping. When a non-gapless item follows a gapless one, starting the engine output at once would play over the tail, so play waits `gapless->pending()` on a `QTimer`. The timer's callback checks `generation` and `state` so a stale timer does nothing. On shutdown I discard before stopping, because a drain waiting in the engine would hold up the stop. I also reset `gapless` after the player, since the player still holds a pointer to it.

Outside this file, `Options` gains a factory for the output. When it is unset, the stream goes to Pulse, or nowhere when headless. This lets tests inject a recording output, and a factory returning null leaves everything on the engine as before. Existing `Options{true}` initialisers become designated ones. The recording output double moves from the `GaplessAudio` unit test into shared test support.

A test through the real headless engine should play three uncompressed .au files, each with its own constant level. It should check that the recorded samples are exactly the three files in order, with nothing cut and nothing inserted, and that the stream never ran dry. A second test should stop in the middle of a long file and check that the sound stops at once and is not left to play out.